When two receivers share a DSP timeslot and each has switched on a tone filter, one receiver switching its filter off also ends tone detection for the other. The other receiver stops getting tone events it still asked for. A receiver that turns its tone filter off should drop it only from its own bookkeeping while another receiver of the timeslot still has one on.

Today `configureToneFilter` always passes the request to `DSProcReceiverService::configureToneFilter` for the timeslot, including `enable == 0`. Only afterwards does it update the receiver's own `toneFilters_` list. The driver's switch-off acts on the timeslot's tone filters as a whole, so the receiver that stays loses its filter. `CleanBeforeDestroy` already handles the shared case: it calls `disableToneAll` only when `sharedWith` finds no other receiver with a non-empty `toneFilters_`. The explicit switch-off path has no such check.

I'll move that lambda into a private helper, `toneFiltersShared`, and use it in both places. In `configureToneFilter`, when `enable` is 0 and another receiver has filters, I skip the service call and treat the step as a success. The local list is still updated, so `filters(freq)` stops answering true for this receiver. Switching a filter on still always goes to the driver. This check is per timeslot and not per frequency, which matches the driver: its switch-off ends all tone filters of the timeslot. The header comment should say the filter stays on in the driver in this case.

The shared two-receiver test should add a tone filter on 2100 to both the enable and disable steps. It should then assert that the staying receiver still gets "tone frequency=2100 presence=1" and the leaving one gets nothing. The mixer-sharer ioctl test should also send a filter-off from the slot that leaves.